The tree window's class and its free helpers (the loaded-window accessor, the selected-node and selected-object getters) now live in a `tree` namespace. This test fixture still uses the bare names, so it no longer compiles. It needs to build again against the namespaced API, with its behaviour unchanged.

The fixture's helpers reach the tree window without qualification. `Tree()` returns an `ftree *` from `LoadedTreeWindow()`, and the key-collecting walk calls the static `ftree::NodeKey` on each item. Those names are now inside `tree`, so unqualified lookup fails. I qualify them as `tree::ftree` and `tree::LoadedTreeWindow()`. `Nodes()` and `Dest()` go through `Tree()`, so they need nothing more.

I could add a using-directive or `using tree::ftree;` at the top of the file, but other places adopting the namespace spell the qualification out. A using-directive could also bring in `tree::Tree`-like names that clash with the fixture's own `Tree()` helper. Explicit qualification keeps the ownership clear. The test bodies that use this fixture probably call `gSelectedNode()` and `gSelectedLonMarkObject()` bare as well, so they need the same `tree::` prefix. The existing tests already cover behaviour; the check here is simply that everything compiles and still passes.